The named-pipe transfer engines (STOR into a local reader, RETR from a local writer) fall short in several ways. With no time-out, a STOR or RETR waiting for the other side, or for data, can hang forever, even after the client has gone away or sent ABOR. Two sessions can use the same pipe name at once. A FIFO left behind by an ended STOR is reused, and a reset of the data connection counts as a normal end. I want ABOR and a lost control connection to end any pipe wait, and a second transfer on a busy name to be refused with "pipe <name> is in use". A STOR should start from a fresh pipe and always remove it at the end, and a data-connection reset should fail the STOR.

Today the header promises this: STOR uses an existing FIFO of the same name as it is, and removes the pipe only when it created it. STOR polls for a reader every VUZA_PIPE_CONNECT_POLL_MS only "when a time-out applies", and writes until the client "closes or resets" the connection. RETR polls every VUZA_PIPE_OPEN_RETRY_MS until the pipe exists. With timeout_seconds set to 0 there is no limit at all, and the only way out of a wait is the other side turning up. The control connection is not consulted. A client that disconnects, or sends ABOR, leaves the thread blocked in open or read on the FIFO. The header also carries VuzaSigpipeGuard, which exists so that a write into a FIFO whose reader left fails with EPIPE instead of killing the process.

The root of the hang is that the engines wait in their own loops, blind to the control socket. The send and receive loops, the control-connection watch and the data time-out now sit together in the shared engine code. I want the pipe engines to go through that code, not grow their own watch. So the STOR connect poll runs always, not just under a time-out, because each poll is also a moment to look at the control connection. The same holds for the RETR open retry and for waits on data, the latter by reading the FIFO through a source object like the other engines. ABOR then gives VUZA_XFER_ABORTED, the one result the other engines use, and I add that to the list of results in the header.

For concurrent use, I considered letting the first session's FIFO simply be shared, which is roughly what "used as it is" allowed. But two readers or two writers on one FIFO interleave data silently. Instead a second transfer on the same name is refused with "pipe <name> is in use", logged through a small helper. The refusal is only as good as whatever tracks the names in use, and I still need to check that it covers both STOR and RETR.

Once a name can only be held by one transfer, a FIFO that already exists at STOR time has to be a leftover from an ended transfer. So make_fifo gets a replace flag: STOR unlinks and recreates, logging that the pipe was left over, while the local pipe functions keep the old reuse. STOR then always removes its pipe at the end. I also set the FIFO and directory modes explicitly, so the umask of whoever started the service does not count. A reset of the data connection now fails STOR like the file engines, instead of counting as a normal end. On RETR, a writer that dies and one that finishes both just close the FIFO, so I document that the transfer ends with what was read and the log keeps the byte count. Removing VuzaSigpipeGuard and the <signal.h> include from this header needs a check that every user of the guard still has SIGPIPE handled, probably in the shared write path.

Tests should pin down the following. ABOR and a closed control connection each end a STOR waiting for a reader and a RETR waiting for a writer, with timeout_seconds at 0. A second session on a busy name gets "pipe <name> is in use". A stale FIFO is replaced, and no FIFO remains after any STOR exit. A data reset fails STOR. A reader that goes away gives the system text rather than a signal.